When check-agent judges an Agent with hundreds of refused tools, the report has to stay exactly right: one line per finding, in tool order, none lost or repeated, and exit status 1. Checking and reporting on large agents and policies are also slow. They need to get faster without changing a single byte of what users read.

Today checkEndpoint builds and returns a fresh vector of violations for every URL, each one carrying its field, and the caller probably appends these one by one. With many tools that is a lot of small allocations. I am reworking it so the checks push into a single output vector and the field is filled in afterwards. The old signature stays as a thin wrapper for existing callers. Writing the report is probably also being done in pieces rather than all at once. Both changes risk subtle breakage: a finding could be dropped or duplicated at a piece boundary, or reordered when fields are attached after the fact.

The test I need is end to end. It uses an agent with 700 tools, each pointing at a distinct host that kPolicy refuses, with tier none. The expected text is compared exactly: the header "NON-COMPLIANT (enforcement=enforce, 700 violation(s))" followed by one egress-not-allowed line per tool, naming spec.tools[tN].upstreamURL and the quoted host, plus status 1. 700 lines should be well beyond a single piece. Building the expected string in the same loop as the input keeps it precise. Benchmarks for large inputs go alongside to measure the speedup.